A ledger's length decides whether it is read in one pass or split across several readers. Today that length is only partly checked up front, and the test hook cannot set the length threshold apart from the number of readers. So nobody can check the boundary: one row short of the threshold should give a single pass with nothing sent ahead, and exactly at it should give stripes. Both must return the same bytes. Separately, a reader that fails to open its connection must not leave the other readers waiting forever, and its error must reach the caller.

Right now `stripeSetting`, under --test-hooks, reads only STRIPES from TestLedgerStripes and returns `{k, k}`. The test can choose how many readers there are, but the row count that pays is always equal to it. In `stripedLedger`, a tenth of `setting.from` is checked with `holds` before the crew is taken. The rest of the length is counted by one reader while the others plan, and the result is carried in `isLong`. With from equal to k, that tenth is tiny, and I have no way to put a real partner's ledger one row either side of the threshold.

I want the hook to carry its own threshold, so I am adding a FROMROWS column. A NULL value keeps the old meaning, the same as the readers. A value is clamped to between 1 and INT_MAX, which needs <climits>. The hook now keys on whether FROMROWS exists rather than STRIPES. The test table is created with both columns, and `stripes(k, from)` writes NULL when from is 0. Every call in the test then keeps its old behaviour.

The bigger change is who counts. A reader counting the rest of the length ties up one of the crew, and the old comment says counting on the calling thread would delay every long ledger. But the length is no part of the answer, so the session's own connection can count it while the readers begin and plan. The reorganised round runs like this. The first reader cuts the days and reads the opening balance. The second reads the red-reversal marks. Then all readers take pieces. If the ledger turns out too short, or its opening is 10^11 or more, the calling thread stops the readers and the ledger falls back to the one pass. I prefer this to moving the whole count before `take`. That would serialise the count with crew start-up, and it is the cost the old comment warned about.

The edge case is a stop that arrives after readers have begun and may already have read. Nothing they produced may have gone out. The bytes must match the one-pass answer, the buffer must record no drops, and no answer may go out in more than one part. The second hazard is the gate. Readers wait for one another, so a reader whose connection cannot open must still run its step, with a null `sqlite3*`, or the rest hang. Its DbError, which names the database, should come back from `run`. I still need to check that `Crew::run` does this today and rethrows after all steps end, rather than throwing early.

For tests, `lengthCountedWhileReading` first takes a one-pass baseline with `stripes(1)`. It then goes through rows+1, rows and rows+1 with four readers. Each time it checks that the bytes match the baseline, that the "stripes" count in stderr rises by exactly one only at `rows`, that drops stay unchanged, and that `lastParts() > 1` only when striped. Repeating rows+1 after the striped case shows that no state carries over from one run to the next.

`crewWithoutConnection` takes a crew of two from `ReaderPool` on an empty QTemporaryDir store, for a database that does not exist. It checks that the crew has two readers. It runs steps that count null connections and meet at a `std::latch`. Both must get null, the latch must release, and the caught error text must contain the database name.